Every dialog test replaces message boxes with a recording fake, so the real Qt messenger that the program uses is never checked. Nothing confirms that it shows the caption and text unchanged, including line breaks and non-ASCII characters. Nothing confirms that it maps each requested icon and button set to the right standard icon and buttons, parents the box on the main window, or returns the answer the user clicked. A wrong mapping, such as Error not showing as critical or Yes coming back as Ok, would go unnoticed. I want a test that covers these.

The dialog tests in this file work through a fake messenger that records each message into `msg.shown`. The missing-help-file test, for example, checks its message only through the recorded count and text. That fake sits in front of the Qt-backed messenger, `halvo_ui::CQtMessenger`, so its translation is never run: `MsgIcon` to `QMessageBox::Icon`, `MsgButtons` to standard buttons, the clicked button back to `MsgAnswer`, and the choice of parent. I will probably include its header, `ui/platform/messenger.h`, and `QMessageBox` directly.

The difficulty is that `Show` runs a modal box and blocks. I will not add a seam for injecting a box factory. That would test the seam instead of the real path. Instead, before each call I queue a zero-delay `QTimer::singleShot`. It runs inside the box's event loop, takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, checks it, and clicks the wanted standard button. Clicking ends the loop, and `Show` returns. I can then compare its result with the expected `MsgAnswer`. GTest assertions inside the lambda only return from the lambda. So I copy `standardButtons()` into a local outside it and compare that after `Show` returns. If no box is found, nothing clicks and the call likely never returns. That is worth keeping in mind when reading a failure.

The test is table-driven so one loop covers each button set and icon. Ok with Warning, pressing Ok. OkCancel with no icon, which must give `NoIcon`, pressing Ok. OkCancel with Information, pressing Cancel, so a non-default answer is checked. YesNo with Question, pressing Yes. YesNo with Error, pressing No, which pins down that Error means `Critical`. The set of buttons must match exactly: only Ok, Ok plus Cancel, or Yes plus No, so stray extra buttons fail. The text carries a newline and a yen sign to catch a wrong string conversion. The caption must come through as the window title. The parent must be the shown main widget, so the box is modal to the main window and not free-floating.

This needs no fixture beyond a running application, because it builds its own `QWidget`, shows it, and hands it to the messenger. It is therefore a plain `TEST` in its own anonymous namespace after the existing fixture tests. Whether the messenger needs any change to pass is something the test will tell me.